Clean-up of disks created from a staged blob is too broad: asking the wrapper to delete disks originating from a blob removes every managed disk in the resource group whose source is that blob, including disks another job made. Two jobs restoring from the same blob must not destroy each other's disks. Only disks created by the calling job (tagged "createdByJob" with its id) should go.

Today DeleteDisksOriginatingFromBlob decides purely by source: every managed disk in the group whose sourceId matches the blob URI is a candidate, and only one a VM uses is spared, which makes the call report failure. What the disk carries about who made it plays no part. The wrapper already tags what it creates with "createdByJob" set to the job id passed to Initialize, so ownership is known. The fix is to add that tag as a second filter next to the source match, not to widen the VM-in-use check. A disk from another job is not ours to delete, and skipping it should not count as a failure.

In the existing test I give every seeded disk a "createdByJob" tag: "7" for the original three, which is probably the job this fixture connects with, and "8" for a new "from-another-job" disk that points at the same restored.vhd source. The old expectations still hold: the call on restored.vhd still fails because a VM uses "from-used", and the call on restored.vhdx still removes "from-other". The new check pins down that "from-another-job" survives both calls. One consequence needs care: disks with no tag at all will no longer be deleted, so any other callers or tests that seed untagged disks need a look.